The code uses a few broad namespaces, `settings`, `http` and `tables`, and each one covers things that belong to different modules. A reader can't tell from a qualified name which header a type comes from. The call sites should name each module's own namespace so every qualifier points to exactly one module.

The control panel header qualifies the INI type as settings::IniFile and the download client as http::HttpClient. Neither qualifier says which module the type actually lives in. The same pattern runs across the rest of the project. The main window, the settings dialog and the fuzz harness all use settings:: for the INI file, the application paths and the settings-file reader. The download guard and both dialogs use http:: for the client. The conversion-table helpers sit under tables::. I'm splitting these into ini_file, app_paths, settings_file, http_client and cnv_table so that each qualifier matches its module. I'm not adding using-declarations or aliases, because those would keep the old umbrella names alive and hide where each type comes from.

In this header, the writeInternetOptions parameter becomes ini_file::IniFile, and the httpClient accessor and the m_http member become http_client::HttpClient. Its source file has to change the matching definition, the WindowLimits initialiser, Result and Mode. That source file also has to rename AppPaths and kMaxSettingsValues, and every other user has to switch over in the same change. This is a rename only, so there is nothing new to test in behaviour. A full build, including the fuzz target and the tests that read httpClient(), should prove no old qualifier is left.